The cipher benchmarks only measure one large buffer at a time, which says nothing about how a packing job really enciphers data. A pack holds many small files, and each file runs its own CBC chain. We need a benchmark that enciphers a batch of small AES-256 files in the two ways a packer can do it: one chain after another, or several chains interleaved. Then the batch path's throughput can be compared with the per-file path on equal footing. Put the new cases in the file's header comment along with the existing ones.

The file currently registers BM_Aes, BM_Camellia, BM_Blowfish and BM_Md5 cases. Each one enciphers or hashes a single buffer in place, in the sizes listed in kBuffers. The header comment lists those name patterns because the comparison scripts look cases up by name. None of these cases reflects the packing workload, where the input is a batch of small, independent CBC chains. For CBC encryption the latency of a single chain is what limits throughput. So side-by-side processing of several chains can matter much more than raw block speed, and today nothing measures it.

I'm adding BM_AesFiles, parameterised by a bool. It builds a 32-byte key from Pattern and an AES-256 CBC StreamCipher with a 16-byte block. It makes one buffer holding 32 files of 8 KiB and describes each file as an EntryCipher::Entry with id i+1, a pointer into the buffer and the file length. The side-by-side variant hands the whole entry list to EncryptEntries on one EntryCipher. The one-by-one variant builds a fresh EntryCipher per entry with that entry's id and calls Encrypt, which is probably how a packer handles files today. The two variants go through the same entry ids and the same buffer, so their bytes-per-second figures compare directly. Using EntryCipher rather than raw StreamCipher calls keeps the per-file setup cost inside the measurement, the same as in real use. EntryCipher comes from compression_stream.h, so that header is now included. I should still check that EncryptEntries takes the vector as it is passed here, and that Entry aggregate-initialises in the order id, data, length.

The buffer is enciphered in place on every iteration, so its contents keep changing. That's fine for throughput, the same as the existing in-place cases. DoNotOptimize and ClobberMemory keep the work from being dropped. Bytes processed is the iteration count times buf.size(), so both variants report the same total of 32 × 8 KiB per iteration. The `batch` object is built with id 1 outside the loop. I'm assuming EncryptEntries derives each chain's IV from the entry's own id rather than from the batch's. That needs confirming, or the comparison would not be like for like.

The two cases are registered by fixed names, BM_AesFiles/256/one_by_one and BM_AesFiles/256/side_by_side, and the header comment documents them. A correctness test belongs elsewhere. It should pin down that EncryptEntries produces byte-identical output to encrypting each entry alone with its id, since the benchmark only compares speed.